PitchModule and HalfTimeModule each carry an identical per-sample loop. The loop writes input into the replay ring, reads the tap, crossfades by the smoothed mix and advances the ring and reader. The two copies can drift apart when one is fixed and the other is not. The loop should live in one place that both modules share, and audio behaviour must not change.

Today both process methods clamp the channel count to the smaller of the buffer's channels and ring.channels(). For each sample they pull one mix value, and for every channel they write x to the ring and replace it with x + m * (tap − x). After that they advance the ring and then the reader by ratio and window. The reader already owns read and advance and holds the phase, so the loop fits naturally there as a method on the reader. It takes the buffer, ring, smoother, ratio, window and minimumDelay. A free helper or a shared base class would also work, but both would spread the reader's state handling further.

The order has to stay exact. The ring is written before the tap is read for each channel. The smoother advances once per sample, not once per channel. The ring advances before the reader. Channels beyond the ring's count must stay untouched. A test should feed a known signal through the old and new paths and check that the outputs match sample for sample. It should cover a mid-block mix ramp and a buffer with more channels than the ring.